The image writer tests for DDS, BMP and JPEG output have grown long. The header word tables take one line per field, and simple paired checks such as width and height, the 'B' and 'M' signature bytes, or the JPEG start and end markers each take two lines. This makes the tests hard to scan next to the format they describe. I'd like the same checks in a denser form, with the header tables readable at a glance, while every offset, value and decoded property is still checked.

Right now the DDS and BMP writer tests write a file and read its bytes back, while the JPEG tests encode into a byte vector. The DDS and BMP tests then check header words through ExpectWords, which takes a list of offset and value pairs. The DDS test checks eighteen words, from the "DDS " magic at 0 to the caps words at 108 and 112. The BMP test checks thirteen words, from 2 to 50. Each pair sits on its own line because that is how clang-format lays out a braced list that does not fit on one line. Around these tables, related facts get separate EXPECT_EQ lines: width and height after ReadDds and ReadJpeg, the two signature bytes of the BMP, the JPEG SOI and EOI markers, and the JPEG component count and colour space. The luma and chroma DC steps are also compared separately against steps.first and steps.second.

None of this is wrong. It is just tall, and the tables no longer read like a header layout. I want each table packed into a few lines so the offsets run left to right the way the comment above them describes the format. If I only rewrap the tables, the formatter will undo it. So I will fence each ExpectWords call with clang-format off and on, and keep that fence tight around the call so the rest of the file stays formatted normally.

For the paired checks I have two options. I could write a helper that compares a width and height, but that adds a new name to save a line. I prefer folding each pair into one EXPECT_TRUE with &&. The cost is that a failing EXPECT_TRUE prints only the expression, not the two values, so a width mismatch shows up less clearly. I accept that for dimensions, signatures and markers, because they either match or the encoder is badly broken. For the DC steps, the quality value printed on failure matters, and the values are what someone would want to see. There I compare std::make_pair(info.lumaDcStep, info.chromaDcStep) against steps with EXPECT_EQ, which still prints both sides. The steps variable is presumably a pair of the same element types, so the comparison should compile. Whether this file needs <utility> pulled in directly still needs a look.

One trap is operator precedence in the combined JPEG marker check. Since == binds tighter than |, each byte expression needs its own parentheses, so I will write (f[0] << 8 | f[1]) == 0xFFD8 and the same for the last two bytes. The marker check indexes f[f.size() - 2] just as before, after ASSERT_TRUE on EncodeJPEG, so nothing about the buffer's bounds changes. Dropping the trailing comments on those lines loses little, since a short SOI, EOI note fits at the end of the combined line.

The DDS alpha conditionals keep their explicit unsigned suffixes, 0x41u versus 0x40u and 0xFF000000u versus 0u, so the ternaries keep the same types inside the initializer list. The pixel loops, the bottom-up BMP row check and the size assertions stay as they are. The hSamp and vSamp vector comparisons also stay as EXPECT_EQ, because the printed vectors are useful when sampling is off.

What the tests must still pin down is unchanged. That covers every header offset and value listed today, and that the decoded width and height match what was encoded. For JPEG it covers that the output starts with FFD8 and ends with FFD9, has three YCbCr components with 2x2 luma sampling, and has the expected DC quantiser steps for each quality. I will check that the packed tables contain exactly the same offset and value pairs as before, with none dropped in the reflow.